Sector reads still go through free functions that act on one hidden global disk source, separate from the mounted volume. The reads and source queries should go through the mounted volume's own source. Which source a read touches would then be explicit, and the global state could go away.

When readFolder meets cluster below 2, it reads the fixed FAT12/16 root directory with the free readSectors. That call reaches a global source that sits beside mountedVolume(). The rest of the project is moving to calls through mountedVolume().source, for example readBootCandidate, adoptSectorSize, the carving reader and the NTFS backup-boot check. So this call should become mountedVolume().source->readSectors, with the same sector (volume.rootDirSector), buffer and count. The size stays firstDataSector minus rootDirSector, times 512, and bytes is still cleared on any result other than readOk. I make the edit here and don't add a wrapper, because the other callers use the member call directly. readClusters stays as it is. Whether it still uses the global source needs a look.

The call assumes source is set whenever a FAT volume is mounted. That probably holds after mountVolume, but I should check. A test should show that the fixed root of a FAT12/16 fixture still lists the same entries as before.